Today a lab started with `--controllers` refuses `--scenario` outright, because a hall's controllers do not act scenarios out. We want a hall to play a scenario's signals on every controller, with each controller able to drift slightly from its neighbours through a `per_controller` spread. A file that has events should still be refused for a hall. That lets us exercise many controllers with realistic, varied inputs.

At present `parse` fails whenever `o.controllers > 0` and `o.scenario` is set, so a hall never sees a scenario. I'm replacing that blanket refusal with two narrower ones. The first is in `parse`. A hall runs on the real clock, and `--clock virtual` is moved only through POST /api/clock for one lab, so I refuse `--controllers` together with the virtual clock. The other check can only happen in `main` after the file is loaded. If the top-level `events` or any phase's `events` is non-empty, a hall fails with a message saying its controllers act out the signals only. Events stay a one-controller feature.

The loaded scenario then goes into the hall's options as `.scenario`. The hall probably calls `scenario_for_controller` with each controller's place, so that place n shifts value, per_hour, amplitude and offset by n times the spread. That hall side still needs a look. Tests should pin several behaviours. A hall with a signals-only scenario must start. A file with events, whether top-level or inside a phase, must be refused. `--controllers` with `--clock virtual` must fail. Place 0 must get the file's signals unchanged.